The board-reading fuzz harness replays each board in the game once for every rule set that accepts it. That repeats identical work and slows the fuzzer and the solver's tests. Each board of at most five colours should be played in the game exactly once.

Inside the loop over rules, `playBoards` reads the bytes into a grid. For every rule kind, it checks that `fits` accepts the grid and builds a `solve::Board`. Whenever `board.colours() <= ColourCount`, it calls `playInGame(board, size)`. The game comparison does not depend on which rules read the board, so a board accepted by several rule kinds is played through several times. Only the reading differs per rule; the play is the same. I'll gate the `playInGame` call on `rules.kind == solve::Rules::Kind::Standard`, since the standard rules probably read every board the other kinds accept. That gives one pass per board without extra bookkeeping such as tracking which grids were already played.

The edge case is a board that only a non-standard kind takes. It would no longer be played, so I still need to confirm that the standard rules really accept a superset. I'll note the reason in a short comment and reword the header so it no longer ties play to "every board it takes". The reader checks, including the `"board "` prefix on errors, stay the same for all kinds. A test should pin down that a standard-readable board of at most five colours still reaches `playInGame`.